Every benchmark program carries its own copy of the same scaffolding: a stream buffer that swallows output, the silent Io built on it, and, in some of them, a per-process temporary folder with its own cleanup. The copies have started to drift. Each program names and removes its folder differently, and the model-objective benchmark builds a fresh set of silent streams for every run. I want one shared way for benchmarks to get a silent Io and a scratch folder, with cleanup handled consistently, so that new benchmarks don't copy the boilerplate again.

The model-objective benchmark defines a NullBuffer streambuf and a Streams struct that bundles the buffer, three ostreams and an Io. Both build() and the Evaluation fixture create a Streams and pass streams.io to build_model_objective. The smoothing, survey and cells benchmarks each define the same NullBuffer and a namespace-scope quiet_io over a global null_stream. The survey and cells benchmarks also each write their own folder() that makes a pid-suffixed directory under the temp path. The survey one removes it at the end of main, and the cells one removes it in ~Files. These are four copies of one idea with two cleanup strategies.

I'll add a small shared benchmark header that offers quiet_io() and folder(). Both return references to function-local statics. Another way would be to move the existing namespace-scope globals into a shared translation unit. But the callers bind their own namespace-scope references at static-init time, so a function-local static avoids initialisation-order trouble across files and builds the Io on first use. In this file, Evaluation keeps a const Io& member in place of an owned Streams. Square is declared before it and the constructor only uses quiet in its body, so ordering is fine. The member being a reference makes Evaluation non-assignable, which probably doesn't matter for a benchmark fixture. The wrapped call to build_model_objective takes quiet in place of streams.io and reflows. The dip file is still removed with std::remove as before.

Removing the folder cleanup from main and from ~Files means the shared folder() has to take over deleting the directory at process exit. I need to make sure it actually does, and that nothing still writes into the folder after it is removed. Each caller should also get a distinct directory name, or a shared one if they never run at the same time. To check this, every benchmark should still build and run with empty stdout and stderr apart from benchmark's own report, and no quelby temp directory should be left behind after a run.